The tests for the built-in parameter table leave some of its contents and checks unpinned. Nothing fixes how many rows carry a sub-parameter list, or which rows have a computed (formula) default rather than a plain value. For time checks, nothing confirms that day, hour and minute units convert exactly at the one-day mark, or that a range whose two bounds are equal is inclusive. I want tests that lock these down, so that a change to the table data or to the time parsing fails loudly instead of slipping through.

CountsOfTheBuiltInRows already tallies defaults, families and check kinds with count_rows. The families split is 21 true and 1793 false, so the table has 1814 rows. I'll add the same kind of tally for rows whose subparams pointer is set: 15 with a list, 1799 without, which also adds up to 1814. For formulas, a count alone would only say that something moved. So I'll walk qorparam_builtin_table up to qorparam_builtin_rows, collect the narrowed names of rows whose default_value begins with u'(', and compare the set with em/initial_size_MB and rsts/ccc/cache07. That way a failure names the row that changed. Rows with a null default need skipping before reading the first character. The file probably needs <set> included, which still needs a look.

In ChecksOfTimeAndSizeValues, the ranged and broken rows are copies of time_row with a different range. I'll add one more copy, one_day, with the range "86400 86400", so only a value of exactly one day passes. That tests several things at once. "1 d", "24H" and "1440 m" must all reach 86400, so each unit's factor is checked, along with a space or no space before the unit and upper or lower case.

On the failing side, "2 D" overshoots and "86399" falls one short, so both bounds are tested as inclusive and exact. Both must produce "Parameter value out of range (86400...86400)", which also fixes how the message prints when the bounds are equal. The empty expected string marks acceptance, the same as the existing cases. The per_file and per_day size cases stay as they are.